When the application sends the same session for transcription again while a job for it is still waiting in the queue or running, the service queues a second, identical job. The session is transcribed twice, and the second request's progress and replies are not tied to the job that is already doing the work. A repeated request for the same session and work should join the job the queue already holds and share its progress and outcome. A request made after a cancel, or after the job has ended, is new work and should run. Prewarm jobs, which have no identity, should always run.

Today the single `enqueue(label, work)` on the transcription queue always assigns a new sequence number, counts how many jobs are ahead, appends to `pending_`, notifies the drain thread and logs "queued (N ahead)". It has no notion of what a job is for, so a session resent while still pending produces a duplicate job. I want jobs to carry an optional key naming the session and the work. The enqueue that takes a key should return the followers of the job that ends up doing the work: those of a matching live job if one exists, otherwise the caller's own `JobFollowers`. The service can then point a second request's memory-wait, working and completion signals at the job that is already there. The old two-argument enqueue stays and forwards with an empty key and no followers, so prewarm keeps its current path.

A match can be made at two points. The running job matches when `running_` is set, `currentKey_` equals the key and its stop token has not been requested. Queued jobs match on key when their `seq` is above `cancelThroughSeq_`. Both checks exist because `cancelAll` lets a cancelled job keep running until its work notices the stop token, and the user should see a cancel as final. A request that arrives after the cancel has to be new work, not a ride on a job that is already ending. An empty key never matches. When a request follows an existing job, nothing is pushed, `enqueuedTotal_` does not change and no notify is sent. The log line reports that the request followed a running job, or a queued one along with how many are ahead of it. `drain` has to record `currentKey_` and `currentFollowers_` when it starts a job. Those probably need to be cleared or overwritten once the job ends, and I should check that, because the "ended" case depends on a finished job no longer matching.

An alternative is to deduplicate in the service, above the queue. But only the queue knows, under one lock, whether a job is still pending, running, or cancelled through its sequence number, so the check belongs there.

On the service side the progress callbacks now go through `JobFollowers`. The key is built from length-prefixed fields, so that two different lists of fields can never join into the same string. Paths in the key are normalised lexically only, because the key is made on the link's thread and that thread must not wait on the disk.

The tests need to cover each case as a table row. Same key while running or queued must follow: the answer is the held followers, the enqueued total is unchanged and the work runs once. A different key, a cancelled running job, a cancelled queued job and an ended job must each add a job and run the work twice. For the queued rows a blocker job keeps the first job waiting. The first job's work ignores its stop token, so a cancelled running job stays current while the second request arrives. A separate test checks that keyless jobs, through either form of enqueue, all run.